The same unit conversion between display values and base-unit values is written out by hand in several parameters: the wizard held number, the design value and the upper range limit. Each copy can drift from the others. These should share one behaviour, so a fix or rule change in conversion reaches all of them at once.

Today CWizardHeldNumber::ConvertUnits, CParmDesignValue::ToInternal/ToDisplay and CParmUpperRangeLimit::ToInternal/ToDisplay each repeat the same steps. They set the output to PARM_NO_VALUE and look up the units parameter. They return kDataInaccessible if it is null, if GetChoiceEx(choice, 1) is not kDone, or if the input is no number. Otherwise they call ToBaseUnits or FromBaseUnits and return kDone. I'll pull that into one inline function, ConvertThroughUnits, next to ParseNumberEntry in the shared header. It takes the units pointer, the input, the output reference and a toBase flag.

I pass the pointer in rather than a parameter id, because the upper range limit finds its units through OwnerParameter with kPv[m_pv].units, not through FindParameter. The early branch in ConvertUnits that copies x straight to out stays where it is, in front of the call. The behaviour has to stay identical. A test should pin down three things for each caller. A missing units parameter must give kDataInaccessible with the output set to PARM_NO_VALUE, and so must a no-number input. A valid conversion must go both ways.